The atomic file writer only accepts bytes held in memory. When an output needs the whole contents of another file placed into it, such as a large report file of several megabytes, the caller has to read that file into a string first and then write it. The writer should be able to append an existing file's contents directly, in order with the bytes written before and after. It should work across file systems and report failures the same way as its other operations.

Today `AtomicFile::write` hands bytes to `std::fwrite` on the stdio stream `file_` and reports a short write through `fail(errno)`. Nothing copies from another file, so a caller with a large file reads it all into memory to pass it in. I want a call that takes a source path and appends everything from its current offset to the temporary file. I am also making stream flushing available as its own operation, with the same `EBADF` check that `write` does.

The copy works at the descriptor level under the stream, so ordering is the main risk. First I flush, so bytes still buffered in the stream reach the descriptor ahead of the copied ones. Then I copy into `fileno(file_)` with `copy_file_range`, passing null offsets so both files' offsets advance, and I loop until it returns 0. Where the kernel refuses, with `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I switch to reading and writing 64 KiB blocks in user space, retrying partial writes. `EINTR` is retried, and any other error goes to `fail`. Afterwards the stream's idea of its position is stale, so I `fseeko` to the end so that later `write` calls continue after the copied bytes. The source is opened `O_CLOEXEC` and closed before any failure is raised.

Tests should check the following. Bytes written before the copy, then the copied file, then bytes written after it, must come out in that order once committed. An empty source should add nothing, and a source larger than one block should be copied whole. A missing source must fail the way other write errors do. The header needs the two new declarations.